Starting the desktop program with a stereo type and two image paths on the command line (for example "1 left.png right.png") does not reliably show that pair. The two images should load into the main display window as left and right, the given stereo type should be applied, and the window caption should name both files as "left - right". This matters for opening pairs straight from a file manager or from scripts.

The offscreen start-up tests already build the app windows against a private settings folder and check the quit sequence. Nothing covers what happens when arguments arrive. I want argument handling to live in one UI-level routine that takes the argument list, a stereo-type number followed by the left and right paths, and pushes them into the main form. That means setting the pair's stereo type, loading both bitmaps into the left and right images, and refreshing the caption. Keeping it as a callable routine that takes a plain list, rather than reading the process arguments inside the form's constructor, lets the test drive it directly without relaunching the application. It probably needs its own header so the test and the start-up code can both reach it. Whether the existing start-up path already parses arguments somewhere else still needs a look, so that the logic is not duplicated.

The test should write two small images to a temporary directory, 120 by 80, one filled red and one filled blue, so that swapped sides would show up. It then calls the routine with "1" and both paths. It should pin down that the stereo type becomes 1, that the left image width is 120, that the left pixel is red and the right pixel is blue, and that the title contains "IMG_1.png - IMG_2.png". On failure the title is printed, which makes caption-format mistakes easy to spot. Missing files and short argument lists are edge cases to handle gracefully, though this test does not cover them.